DistinctSampler keeps every drawn or taken-out index in two flat hash maps. That costs about 64 bytes per draw. When a table's key draws a large share of its lookup space, this is far more memory than keeping a plain slot per index would need. We want the sampler to hold its state compactly when most of the space will be used, and to behave exactly as before otherwise. The key guard's memory report should count sampler memory. The run should also report how many records were offered again because a key value was already taken.

Today DistinctSampler is built from a size alone. Its swap-to-front scheme records displaced places in two flat hash maps: moved_ maps place to value, and where_ maps value to place. At answers from moved_ and falls back to the identity. TakeOut looks the index up in where_ to find its place. This is cheap when only a few indexes move. When a key guard in TableStarting expects to fill a big share of the space, through existing rows plus the requested count, each entry costs two map slots, and memory grows well past what an array would take. KeyGuard::MemoryBytes also ignores samplers entirely, so this cost does not appear in the report.

I'll give the constructor a second argument, the expected number of draws, defaulted to 0 so existing callers keep the hash-map path when the size is 16 or more. When the size is nonzero, fits in 32 bits, and size/16 is at most the expected draws, I switch to two uint32 arrays initialised to the identity: dense_at_ for place to value, and dense_where_ for value to place. Then At, Put and the lookup in TakeOut branch on the dense flag. I considered always using arrays, or sizing the maps better, but arrays for a huge space with few draws would waste memory the other way. The 16x threshold is twice the 8x that 64 bytes per draw against 8 bytes per index gives. The UINT32_MAX bound keeps the static_casts lossless. Out-of-range indexes are still rejected in TakeOut before any array access, because the index >= size_ check comes first. The caller in TableStarting passes rows.size() plus the count.

The sampler also gets a MemoryBytes, computed from the capacities of both representations. KeyGuard::MemoryBytes adds it up over samplers_. Alongside, I'll add a redraws_ counter, bumped wherever attempts_ is bumped in Admit and exposed through Redraws(). Whatever reports run statistics probably still needs wiring to it, and I should check that.

The tests must exercise both paths with identical expectations. The existing "draws every index left once" test should loop over expected draws of 0 and 1000 on a 1000-element space. With 0 the sampler stays sparse, and with 1000 it goes dense. Rejecting a repeated TakeOut and an out-of-range one, drawing exactly 996, and never drawing a taken-out index must hold in both modes. The uniformity test should alternate the expected draws across runs, though on a 6-element space both 0 and 6 go dense. While there, I'll reflow the ChoiceCapacity case table to one case per line.